Opponent lorries that get knocked off their racing line sometimes heel over badly, or roll, while steering back. The current single-car test tolerates a couple of heeled cases and only fails beyond 1 radian. It also models the lorry with a narrower half track than the real lorries have. I want a broad check that covers every opponent's steering law, several offsets and speeds, and the frame rates the game runs at. No lorry should pass 45 degrees of heel in any case. Rollovers spoil races and the autopilot runs, and one case or a single frame rate does not show whether the fix holds.

The `OneCar` fixture builds one lorry with `wheelOffset[0..1]` at 2.35 and `wheelOffset[2..3]` at 1.35. The second pair is the half track, and 1.35 is narrower than the lorries actually are. A narrow track makes the test lorry easier to tip than the real one, so heel figures from it are pessimistic and misleading. The existing test `ALorryKnockedOffItsLineMostlySwingsBackWithoutHeelingOver` accepts up to two heeled cases and a worst heel under 1.0 rad. That wording admits the swing-back can still lean a lorry far over. I want a harder bar, and the geometry has to be right before the bar means anything. So the half track becomes 1.6.

Rather than copy the setup into each case, I'll give the fixture a helper, `SwingHeel(index, offset, speed, frame)`, that returns the largest heel over 8 s. Each call calls TearDown and SetUp so no state leaks between cases. It lays a straight line of 130 plain waypoints 7 units apart along x and drops the lorry `offset` units to the side. It lets the lorry settle for half a second, then launches it at `speed`.

A bare velocity kick would leave the drivetrain fighting the motion, so the helper matches the rest of the car to the speed. Wheel spin goes to speed over `kWheelRadius`, and the gear is picked by speed. Engine speed follows from the gear ratio and final drive, clamped to the engine's range. The clutch is engaged. That way the first frames measure steering and not a drivetrain transient.

Inside the loop I drive the car with the same calls the opponents use, `AdvanceTarget` and `SteerAndPace`, with a fresh `DriverLawState` and the chosen opponent index. Throttle, brake and steer go straight into the car. Heel is the angle of the body's up column from world up, with y clamped to 1 so `acos` never sees a value just above 1.

Frame rate matters because the steering law is fed frame ticks and the substep count depends on the frame. For that reason the helper sets `SubstepCount`, `PreviousStepDt` and `FrameTiming.FrameTicks` from `frame`. Those are globals. The helper restores them to the `kFrame` values, 4 substeps, and the saved `WaypointLastIndex` afterwards, so later tests see a normal world. The step length passed to `sim_->Step` is `frame * 2.1f`. I need to check that this matches how the fixture's `Frames` helper scales time, so the matrix runs the same physics rate as the rest of the suite.

The test itself, `RolloverMatrixKnockedOffTheLineNoLorryGoesOver`, runs two sets. The small set covers all four opponents at offsets 6, 8 and 10 and speeds 20, 25 and 30 at `kFrame`, 36 cases. The wide set covers offsets 4 to 10 and speeds 15 to 30 at frames of 1/60, 0.025 and 0.0333 s, 192 cases. It counts both sets and asserts 36 and 192, so a changed loop can't silently shrink the matrix. It asserts zero cases over 45 degrees (0.785398 rad) in each set, and reports the worst heel in the message for diagnosis. This is a lot of simulation for one test, but it is the combinations that catch regressions, and 8 s per case is enough to cover the swing back and any overshoot.

Other pieces move with this. The autopilot race should let the opponents finish their own last laps instead of being judged at the player's finish. It should also flag a lorry that stays on its side too long, with a tolerance for a tumble that rights itself. `SteerAt` probably needs to leave the anonymous namespace so other scenarios can share it. The landing test needs a depth allowance for a corner falling while another one rests, so a topple is judged fairly rather than as a penetration failure.